The server tests only prove that the brand store and the dataset work against a real PostgreSQL server. The other stores run statements written for the file database: users, option lists, settings, backup records and car photos. Nothing checks that these statements survive translation and behave the same on the server, starting from the server's first rows. We want coverage that exercises each of those stores on a fresh server connection. The aim is to catch any statement that breaks or answers differently before users move their data to the server.

Today the server test class opens a fresh connection through the PG engine seam and puts the brand store through its paces. The other stores in the data layer are constructed over a connection in the same way, but none of them is run here: UserStore, OptionListStore, SettingsStore, BackupRecordStore and PhotoStore. Their SQL is written for the file engine and only reaches the server after translation. A mismatch in quoting, in types such as bytea or timestamps, or in aggregate handling would go unnoticed until a user hit it.

One real cause has already surfaced. Query::analyse decides whether a select is writable, meaning whether a row key can be attached for writing back. It rejects DISTINCT, grouping, compounds, joins and subqueries, but not aggregates. A statement like select count(*) from … therefore counts as writable. The file engine quietly tolerates the extra key column, but the server refuses a row key beside an aggregate. adminCount and countOfCar are exactly this kind of query. I am fixing that in analyse by matching count, sum, avg, min, max, total and group_concat between the select and the from. Writing back makes no sense there anyway, because an aggregate makes one row of many. The other route would be to special-case the stores, which would scatter the rule.

For the test I add one slot, otherStoresOnTheServer, on a fresh connection, so it starts from the rows the server schema seeds. Those rows include an Admin user with right 管理 and a null password. I check find, then setPassword and a read back through byKey. adminCount with and without an excluded key should give 1 and 0. That covers both the aggregate and the optional parameter.

OptionListStore::names on 业务员 should return distinct names. I insert a duplicate 老刘 and an unrelated zid to pin that down, which assumes the 业务员 list maps to zid 1. The settings round trip covers true and then false, so a stuck boolean can't pass. The backup store records two timestamps, and last() must return the later folder. That checks ordering and datetime binding. For photos I insert bytea literals for two cars. countOfCar gives 2 for one car, removeAll clears that car, and the other car keeps its single row. That pins the delete's where clause.

The test now includes headers for each of these stores. Several failing calls report the store's lastError, so a server refusal there shows its message rather than a bare false.